The main window still carries a long list of handler methods that only pass the call on to another part: the menu commands, the slider rows, the pane pointer events, and small getters such as the use count or the pattern centre. On top of that it keeps its own copy of the monochrome choice. The window should only build its parts, wire them together and keep its settings and events. Each menu item, button, slider and pane should reach the part that does the work, so the window stops being a second place to read and change for every command.

Today TForm1 wires every command to itself. connectControls builds two tables of pointers to TForm1 members, one for plain commands like Options1Click and About1Click and one for checked items like Intensity1Click and N3D1Click. connectToggleItem is written for a TForm1 receiver only. connectPanels keeps four static tables (changes, scrolls, entries, jumps) that turn a slider row into ScrollBar1Change, edAstigm3KeyDown and the rest. Behind these sit wrappers like BuildScopeTreeNodes, TreeView1Change, DockButtonBar, useCount, patternCentre, offscreenImage and showStartupNotices, each a single call into m_body or m_store. Monochrome goes through the window too: LoadSettings calls setMonochrome from the stored setting, and FormClose writes monochrome() back.

The cause is that the window was the only place handlers could live. ViewCommands, SetupDialogs, HelpDialogs, ViewPainter and AberrationControls now own that work. So the cleanest fix is to connect each action straight to its owner. I considered keeping the TForm1 forwarders and trimming their bodies, but that still leaves two names for every command. Connecting directly lets the forwarders and the row tables go away. connectToggleItem becomes a template on the receiver so it can take m_views. Exit1 goes to close, and the existing FormClose path should still save the settings, though that needs a check. firstCtf and secondCtf become small lambdas calling chooseCtf with false or true. The slider signals go to matching slots on m_controls, which then owns the row mapping, including Enter in edMagn committing the three-fold field. I keep a comment listing the old row handler names so they can still be found.

The session now reports changes through a single changed signal carrying flags, not instrumentChanged. m_controls->showInstrument should run only when the Instrument flag is set, or every view toggle would redraw the fields. Monochrome now lives in the session's view choices, so the window stops reading and writing it. LoadSettings asks m_setup to show it, and the FormClose capture relies on m_session->captureSettings, which probably carries it now; I need to confirm that. The startup notices become a queued lambda on this, so they still appear only after the window is shown.

The toggle edge cases need care. A menu action flips its own check before the handler runs, and connectToggleItem takes that flip back because the ViewCommands handlers set the check from the session's state. N1DCTFPlotMode1 joins that table with ChangeMode as its handler. The two mode buttons call ChangeMode directly without the take-back, since they are not checked toggles. liveUpdate and Enable2DUpdate1 share one handler. showEnvelopes now toggles from the session instead of reading the button's check, so the button must not be flipped twice.

Other parts must change with this. ViewCommands needs a public ChangeMode and ApplyViewState. AberrationControls needs the four slider slots and ScopeInit. Callers of the removed TForm1 members (state() non-const, micrographs(), activeScopeRecord(), ScopeInit, DrawCTF) have to go through the session or the parts. The header's includes change because the parts' full types are now needed. FormCreate calls m_body->dockBar, m_views->ApplyViewState, m_body->info()->buildNodes and m_painter->Draw3DCTF itself.

Tests should check the following. After any checked menu item is triggered, its check matches the session's choice, for both the menu and the bar button path. The mode switch goes one step whether it comes from the menu or a button. Enter in each field commits the right value, with edMagn committing the three-fold one. An instrument change refreshes the controls, while a view-only change does not. Monochrome survives a save and reload. The startup notices appear once, after the window is shown.